The keyboard-walk test source does not match the project's formatting style. One include sits out of alphabetical order, and several statements run past the line-length limit: the text-edit check in tabTypesTab, the failure message in checkPictureButtonsAreNamed, and the focus-chain loop in dialogs. Running the formatter over the tree therefore rewrites this file. That mixes pure layout noise into unrelated work, such as the localized help pages being added alongside. The file should be brought into the formatter's layout, with no change to what the tests check or how they behave.

Right now QRadioButton is included between QHeaderView and QLineEdit, which breaks the sorted include block. A few single-line statements are also wider than the style allows. In tabTypesTab, the QTextEdit branch returns the combined tabChangesFocus/isReadOnly test on the same line as its condition. The QVERIFY2 in checkPictureButtonsAreNamed builds its message across two lines, split differently from how the formatter wants it. In dialogs, the while loop that skips widgets without Qt::TabFocus is one long line. None of this is a bug. But whoever next runs the formatter on this file, probably while touching the help code nearby, gets these edits as unrelated churn.

I am taking the formatter's output as it stands, not hand-tuning a nicer layout or fencing regions off from it. Otherwise every later run would fight the file again. The one result that looks odd is dialogs_data: each QTest::newRow chain now breaks at the second << so the values stack under each other. I could protect that block from reformatting. But the rows are short, and a clean formatter pass across the whole file matters more to me than how these four rows look. The row tags ("library name", "set password", "password", "help") and their kind/first values stay exactly the same, so the data-driven test names and fetched values don't move.

Nothing else needs to change for this file. This is layout only: no logic, strings or control flow differ, and the reordered include has no side effects. For testing, the existing walk, dialog and picture-button checks should pass unchanged, with the same data rows. A second formatter run over the file should then leave it untouched.